The OK-only option dialogs (resize defaults, image resize, temp folder) ask for no close box. Some window managers draw one anyway, and closing with it currently leaves the dialog up or gives an unclear result. A close from the title bar should cancel the dialog cleanly, and nothing the person chose should be kept.

Today OkOnlyDialog is a plain QDialog with reject() overridden to do nothing, so that Esc cannot close it. A window close box goes through closeEvent as well. QDialog's default closeEvent ends up in reject(), which is now a no-op, so a close box the window manager draws anyway probably leaves the form in an unclear state: the dialog is neither accepted nor marked as cancelled. I can't restore reject(), because Esc has to keep doing nothing. Instead I give the dialog a reference to its DialogForm and override closeEvent. It sets form_.Cancelled, calls done(Rejected) and accepts the event. OK's own path closes through done() or accept(), which do not send a close event, so a click on OK is never counted as a cancel.

The constructor now needs the form, so MakeResizeDefaults, MakeImageResize and MakeTempFolder must pass it. NoCloseBox, DeleteForm and TrayOptionsDialog also get KeepTitleButtons so their title buttons stay consistent. A test should cover each of the three dialogs. Clicking OK hides the dialog and leaves Cancelled false. Calling close() afterwards hides it with the result Rejected and sets Cancelled true. The command tests should check that a cancelled form keeps no setting and no header change.